Every dictionary lookup rescans every dictionary line from the top, looking for the pattern. With large dictionaries and many lookups per analysis this is slow. Lookups should be much faster and return exactly the same line and position as now: the earliest matching line wins.

Today FindEntryLine walks st.DictionaryLines.Lines() from index 0 and calls Pos(pattern, line) on each one. It returns the first line where Pos is positive, sets position to that 1-based offset, and otherwise returns -1. That is one full pass per lookup, so the total cost is lines times lookups. I want a lookup structure kept in the analysis state, st.DictionaryIndex, whose Find takes the line list and the pattern and returns a line and a position. FindEntryLine keeps its contract: it sets position only on a hit and returns -1 on a miss. The state parameter is no longer const, because the index probably gets built or refreshed lazily on first use.

The risk is a stale index. The dictionary list can be reloaded or edited, so TStringList needs a version number. Put, SetText, LoadFromFile and both assignments bump it, and a move assignment bumps both lists. The index can then compare versions and rebuild when they differ. Any other code that changes the list directly still needs a look. A test should check, on several dictionaries, that Find gives the same line and position as the old scan. It should cover duplicate keys, where the earlier line must win, a missing pattern, and a lookup right after the dictionary has changed.